The orvane command-line tool can register servers and run or design reports. It cannot show what is inside a report or template file, and it cannot bring an old file up to the current format. Users need an `orvane dump FILE` command that prints a file as JSON for inspection. They also need an `orvane upgrade OLD NEW` command that reads a report or template of any readable version and writes it back in the current format. Both commands should appear in the help text.

The main file does only dispatch. It compares the first argument against a fixed chain of command names, including register, unregister, report and design. Anything it does not recognise gets "unknown command" and kExitUsage. printHelp holds the command summary as a single string literal. The real work lives behind declarations like runReport and runDesign in the shared header. So I declare runDump and runUpgrade there, under one short comment covering both. The commands themselves go in their own files, built on a helper that reads a design file and reports every engine message box to standard error. Here I only add the two dispatch lines, the help text and the word "upgrades" in the file's opening comment.

In the help, dump gets one line and upgrade wraps onto a continuation line, indented like the report entry. I add a closing sentence pointing to `orvane dump --help` and `orvane upgrade --help`. That means each command has to handle its own `--help` rather than this file catching it. A test should check that both names dispatch and no longer give the unknown-command usage error. The dump tests already cover JSON output, unreadable files and bad command lines with a non-zero status.